The XML for a style, and for a show, is built field by field in several request handlers: the admin style listing, the revision-info reply and the show listing. The copies can drift apart, giving clients inconsistent elements. Each element should be produced one way everywhere.

Today HandleGetStyles walks the result set and emits each style element by hand. It writes id, guid, name, aliasid, showid and description, then calls SelectParent. HandleGetRevInfo repeats the same field list, reading columns with an "s" prefix such as sid, sguid and sname. The show element is copied the same way between HandleGetRevInfo and the show listing, which also owns the TShowRow struct. If a field is added to one copy, the others silently fall behind. I plan to move row reading and element writing into a shared catalogue header with ReadStyleRow, AddStyleElement, ReadShowRow, OpenShowElement and TShowRow. Reading is kept apart from writing so the show listing can still collect rows into a vector before writing them.

The style reader needs a column prefix so the joined revinfo query can reuse it. AddStyleElement closes its own element. OpenShowElement leaves the show element open so callers can append child lists, which means the revinfo handler keeps its own SelectParent call. One detail: revinfo currently writes the show id with AddInteger and AsInteger, while the listing uses AddInt64. The shared writer settles on one of these, and whether that changes revinfo output still needs a check. A test should pin the exact child names and order of the style element, comparing the plain and prefixed reads.